The code that joins a hex value's continuation lines trims each new line's end and then trims the joined value's end again. That double work and its long comment make the rule hard to follow. Keep behaviour the same, but state it in one step and explain it plainly.

When a hex value continues onto the next line, `read` takes that line into `more` and trims its end with `trimLineEnd`. It then drops the leading blanks and tabs, appends the rest to `data`, and runs `trimLineEnd` over all of `data`. The second trim already strips whatever trailing blanks `more` brought along. So trimming `more` first adds nothing. If `more` is empty or only blanks, `find_first_not_of` gives npos, the `std::min` with `size()` turns that into an empty substring, and the trim of `data` still cuts the blanks left before the vanished backslash. If `more` ends with other characters that `trimLineEnd` probably also strips, such as a carriage return, they end up at the end of `data` and are cut there too. So I drop the per-line trim and keep the single trim on `data`.

The old comment singles out the case of an empty next line. I'll replace it with the general rule: trailing blanks never count, because saving would lose them, and a backslash they hid keeps continuing the value. Tests should pin down three cases. Trailing blanks on a continuation line, an empty or blank-only continuation line after blanks and a backslash, and a backslash that sits just before trailing blanks should all parse as they did before.